The recordset exposes more than callers need. Today it lets callers point the fields at no row at all. It also publishes its internal per-column description as part of the public interface. Both should stop being visible outside the class, so that callers can only position the view on a real cached row and the column layout stays an implementation detail.

Right now TMySQLRecordset has two ways to position its view. MoveTo sets FView.Row to FCache.Row(index). MoveToNothing sets FView.Row to nullptr, which leaves the fields reading from no row. The nested TColumn struct sits above the private label, so outside code can name it, even though only FColumns and Convert use it. I want the public surface to keep Close, RowCount, MoveTo and Cache. That means dropping MoveToNothing and moving the private label up so that TColumn falls under it. The other way would be to keep the null-row state and guard every field read. That adds a state nobody should need, so removing the entry point is simpler. I'll also trim the MoveTo comment so it no longer mentions "or at no row".

Any callers of MoveToNothing, or code outside the class that names TColumn, will fail to compile. I still need to search for them and change them, probably to call MoveTo with a valid index or to simply not reposition. The view may still start out with a null Row before the first MoveTo, so that case needs a check. A test should confirm that MoveTo on each index below RowCount exposes that row's values, and that the class still builds with TColumn private.